During an FTP backup, the worker's deliberate pauses between folder steps, directory listings and file downloads currently just wait. While waiting, nothing that has been queued for it gets handled. A long backup therefore feels unresponsive during these waits, for example to stop requests or progress updates. The pauses should keep their lengths but let pending events be handled while they run.

Right now TFTP_BackupThread throttles itself with pace(). It calls it with 1000 before each entry popped from SubfolderList in TransferStep, before and after listing in listCurrentFolder, and with 500 after each download in copyListedName. As I understand pace(), it is a plain wait, so events posted to the thread sit in the queue for the whole pause. Across many folders and files those pauses add up, and the backup can't react to anything while they run. I'll swap these calls for paceWithEvents with the same durations. That keeps the throttling the server sees while the thread handles queued events between sleeps. If paceWithEvents isn't already there, I need to add it next to pace() in the base class and leave pace() alone for other callers.

Doing this makes code re-entrant mid-backup. Handlers that run during a pause must not change SubfolderList or the FTP object's state, and this needs checking. A cancel request that arrives during a pause should probably make the loop stop. A test should post an event during a transfer and check that it is handled before the backup ends, and also that the pause length stays roughly the same.